The extractor's working folder under TEMP is made once and then used by path for every copy, delete and final cleanup. If that folder is renamed, or replaced by another folder or a link between creation and use, the stub keeps writing into and deleting from whatever now sits at that path, possibly far outside its own folder. The stub should act only on the exact folder it created. The folder should stay in place while the stub works, and file operations and cleanup should be skipped once the folder at that path is no longer the original.

Right now Win32Host is a thin layer. CreateWorkingFolder, CopyFileRetry, DeleteFileRetry and DeleteFolderFiles each pass straight to the ::sfx functions, and nothing remembers which folder was made beyond its path string. The creation code is gaining a FolderIdentity (volume serial plus file index, with a known flag) that it reads through a handle on the new folder. The host can use that: keep the path and the identity, and compare against them later.

I want two measures, because neither is enough alone. First, right after creation I open the folder itself with only FILE_READ_ATTRIBUTES, sharing read and write but not delete. A rename needs an open with DELETE access, so that sharing refuses it, and the stub's own file work inside is not blocked. I use FILE_FLAG_OPEN_REPARSE_POINT so the open lands on the entry at the path and not on a link's target. I keep this pin only if its identity matches the one creation recorded. Second, the pin can fail, for example when the open is refused or on a platform with no identity. So CopyFileRetry and DeleteFileRetry each reopen the folder and compare identities first. If the folder cannot be opened, its identity cannot be read, or the identity differs, the operation is skipped.

The path check needs care. A target counts as inside the working folder only if it is longer than the folder path, starts with it, and has a backslash right after the prefix. Otherwise a sibling such as the folder name followed by "2" would be caught by mistake. Paths outside the folder, an empty folder path (creation failed), or an identity that is not known all skip the check, so behaviour there stays as it is today. Cleanup is the other edge. Removing the folder needs the DELETE access my own pin refuses, so DeleteFolderFiles must release the pin first when the pattern equals the working folder. It then calls a cleanup path that takes the identity, DeleteWorkingFolder, which still needs a look to confirm it checks identity before deleting. Any other pattern goes to ::sfx::DeleteFolderFiles as before.

Tests should cover these cases. With the folder pinned, a rename of it fails. If the folder is swapped for a junction to another directory, copies and deletes aimed inside it do nothing there. A target whose name only shares the prefix is still handled. When the stub finishes, the working folder is removed, which shows the pin was released in time.